The cipher and the digest/sign/verify entry points each keep their own private copies of the same operation bookkeeping. That covers undoing a failed init, advancing a middle step, and finishing or abandoning the last step. The copies can drift apart. Each kind of operation should leave the session in the same state after success or failure, and this should be defined in one place.

Today the shared layer offers only CrAL_BeginOperation, CrAL_FreeAriaCell and CrAL_AbandonOperation. Everything else is repeated in the callers. A failed init saves s->state, abandons the operation and puts the state back. Continue abandons on error and otherwise moves to nextState. Finish abandons on error, and on success frees the ARIA cell and sets doneState. The cipher file's Finish also writes *outLength, so it differs slightly. I am moving these three behaviours next to CrAL_AbandonOperation as CrAL_UndoInit, CrAL_ContinueOperation and CrAL_FinishOperation, declared in the shared header. That way there is one definition and not one per file.

The cipher caller now has to write the output length itself before calling CrAL_FinishOperation. The old local helpers in both files have to go, and each call site needs to be rewired; I still need to look at all of them. Tests should check three things. A failed init keeps the previous state with nothing held. A failed middle or last step returns the session to idle. A successful last step frees the cell, reaches the done state, and passes r through unchanged.